The geometry tests cover two unrelated concerns. Alongside the layout numbers and layout arithmetic, they also check which skin picture is used for a given cell height, frame width or placeholder size. That picture choice is not layout, and keeping it here blurs what the geometry tests are responsible for. The geometry tests should cover only settings-derived layout values and the arithmetic built on them. The skin-size boundary checks should still be tested, next to the skin-picture choice they belong to.

The test file's header comment says it covers three things: the layout numbers from the settings, the layout arithmetic, and which skin picture serves which size. The last is the SkinChoice.BoundariesOfEachSize test. It checks CellImageIndex at heights 59, 60, 179 and 180, and FrameImageIndex at widths 79, 80 and 200. It also checks PlaceholderIndex, including the -1 result when one side is 23. None of this uses the laid-out rectangles the Geometry tests exercise, such as ThumbFrameRect or CloseButtonRect. It is lookup logic that only happens to sit in the geometry area.

I plan to drop that test from this file and trim the header comment so it names only the layout numbers and arithmetic. The remaining Geometry tests stay as they are. The selection functions probably go with the skin-loading code, and if they leave the geometry header, the include and build list need a check. Deleting the test alone would lose coverage. The same boundary cases must be kept where the functions end up: the transitions at 60, 180, 80 and 200, the placeholder picks for 128×112, 160×160 and 30×24, and the -1 for a side below the smallest size. The comment stating the thresholds should go with them.